Script callbacks that run while a script is closing can keep running after the close's own time allowance is used up, because the entry point only stops them when the module is set aside or the frame's script time is gone. They should stop once the close's time is spent, as they do for the frame's. Also, code from modules that have been set aside should be released once a run finishes, not left in place.

In run(), the early return fires if held.Module->isSetAside() or, when a clock exists, clock->Budget->frameSpent(). A callback triggered during a close therefore still executes after the close's budget is exhausted, since nothing checks that budget here. I'll extend the clock condition to also test clock->Budget->closeSpent(), keeping the frameSpent path as it is. A run requested by a caller whose own time is gone is handled elsewhere, probably in SScriptRunClock::start, which ends it at its first line. I'll note that in the comment rather than duplicating it here. closeSpent() must exist on the budget, so that type needs a look.

Separately, once the run completes and any nested state is popped, I'll ask the module's CScriptManager, when there is one, to dropSetAsideCode(). That way set-aside code is freed at a point where no context is still inside it, rather than mid-run. The manager side needs that method, and it must be harmless to call after nested runs. Tests should check that a callback does nothing once the close budget is spent and that set-aside code is gone after a run returns.